The program never closes standard output itself, so a failure that only shows up when the output is closed, such as data the device could not take, goes unnoticed and the run still ends in success. The main dialogue run also reports a failed write to standard output but still exits with whatever status the run itself produced. Any output that does not arrive whole should be reported on standard error and end the program with status 1. This applies to help, to the version and to the normal run alike, so that scripts and pipelines can trust the exit status.

Today `writeAbout` writes help or the version, flushes with `writeOutHeld` and checks only `output.failed`. `runOnStandardStreams` runs the dialogue or the periods and then reports either "cannot write standard output" or "cannot read standard input". In both cases it returns `status` unchanged. Nothing ever closes standard output, so the last point where the system can report an error is never reached. Even a flush failure in the main run does not change the exit code.

I will put the end of output in one place and use it on both paths. A helper flushes what is held. If the flush failed, it reports the write error and returns false. If not, it closes standard output through the platform layer and reports a close error the same way. Both `writeAbout` and `runOnStandardStreams` then turn false into exit status 1. One helper keeps the order of flush, check and close the same on both paths, so neither can drift from the other. The read failure is still reported after this, but only when the output finished well. It leaves the run's own status alone, as it does now.

On Linux, `close` that fails with EINTR has still released the descriptor, so retrying makes no sense and the error has nothing useful to add. I will count EINTR as a success and report any other errno. The close error needs its own `SystemError`, separate from `writeError`, because the write error stays what the device recorded while writing. A related edge case is a write that takes zero bytes and reports no error, which would otherwise be retried for ever. The platform writers will treat it as a full device: ENOSPC on Linux, and ERROR_HANDLE_DISK_FULL on Windows.

More has to move along with this. The platform files each need a close for standard output. `standardOutput` will only say where the output goes: the line ending and the text form become the caller's choice, given by a per-system flag for whether the system ends lines in CR LF. The failure messages move into shared texts rather than string literals scattered through the code. Help gets its own writer, and `writeAbout` will take the `Action` rather than a `Text`. `main` moves into each platform file and calls a plain `runProgram(count, arguments)` with const arguments. That lets tests drive the whole program, and lets each system keep its own entry. `reportUsageError` becomes `reportRefusal`, and the dialogue tests will use the renamed input, output and size names.

Tests should pin down the following:
- A flush failure gives status 1 with one write-failure line.
- A close failure after a clean flush gives status 1 with the close message.
- A close interrupted by EINTR counts as success.
- A device that accepts zero bytes ends the write as a full device instead of hanging.
- Help and the version still come out with native line ends, and status 0 when all goes well.